Playback needs to know the machine's full modal state at any line of the program: units, plane, distance and arc modes, feed mode and rate, spindle, motion mode, tools, work system and its offset and rotation, G92, tool offset, canned-cycle words, and whether the program has ended. Today the machine exposes only its program-frame position and the predefined parameters, so nothing outside the machine can snapshot that state per line. That snapshot is needed to restart from a line, and to show where the tool sits in work coordinates.

TMachine keeps all of its modal state in private members: FUnits, FPlane, FIncremental, FFeedMode, the cycle R, bottom, Q and P, the coordinate systems, FG92, and so on. Outside code can only get at ProgramPosition(), which converts the private FPosition through ToProgram, and Predefined()/PublishParameters() for the named parameters. A state index that records the machine after each line needs a plain, comparable value it can store, plus the raw machine position. I plan to add a value struct, TMachineModes, with a defaulted operator==, so consecutive lines with identical modes can probably be told apart or deduplicated cheaply. I will also add a Modes() accessor and MachinePosition(). Storing a copy of TMachine per line would be far too heavy, which is why I want a flat struct.

The feed-mode enum currently lives privately inside TMachine. I move it into the new struct and leave a using alias in TMachine, so the existing code that names TFeedMode keeps compiling. The snapshot holds only the active system's offset and rotation, not all nine systems. So a stored record also needs a free function, WorkPosition, that turns a machine position into the program frame from the modes alone. To keep this conversion from drifting away from ToG92Frame/ToProgram, I split their arithmetic into shared helpers: undo the work offset and tool offset, rotate by the negative rotation, then subtract G92. Both paths then use the same code. MotionMode is stored as the G number times ten, so G80 is 800 and G38.2-style numbers fit as well.

Alongside this, the reader needs an OnLineRead callback for main-program lines, and the document has to build the index when states are kept. A test should pin down that WorkPosition(Modes(), MachinePosition()) equals ProgramPosition() under a rotated G54-style offset with G92 and a tool offset active. It should also check that Modes() reflects the cycle words and feed mode after a G81 line.